The data source's InitPrimaryKeyFields keeps its own copy of the key-0 bookmark length check and the code that splits a bookmark into key fields, and the view's goToBookmark has the same logic. Both should share one rule so they cannot drift apart, and the behaviour should be covered by a test.

InitPrimaryKeyFields sums the sizes of the key-0 fields and throws UiError if the bookmark length differs. It does this before change(), so no event fires. Inside change() it then writes each slice with putBytes. ViewInstance::goToBookmark repeats the same check and loop. I will split the view's logic into two parts. One checks the bookmark and throws. The other checks again and writes the key slices without reading. goToBookmark calls the writer, and InitPrimaryKeyFields calls the check first so that a wrong bookmark is still refused before any event. Inside the Init callback it then calls the writer.

Two things shift. The error's source becomes viewId_ rather than kSource. The shared writer also skips fields whose bytes already match. After the Init op this is probably harmless, but the putBytes side effects still need a look. The test should check four things. Init with a good bookmark sets the key. It leaves DESC empty, since the record is not read. A three-byte bookmark throws. The current record is left as it was.